Several test programs each carry their own private pair of helpers for putting bytes into a file and reading them back, and the copies have drifted apart. One reports a missing file as "(none)" and another as "<missing>". One checks that every byte was written and another does not. The folder-flush test even reads through raw system calls. The tests should share one way of writing and reading file bytes, with the same checks and the same report for a missing file, so that a failure means the same thing in every test.

In the save-file test, Read opens the file with QFile and returns "(none)" when it cannot be opened. Write truncates the file, asserts that it opened, and asserts that the number of bytes written equals the size given. The download test has its own ReadAll, which returns "<missing>", and its own WriteFile. That WriteFile asserts the open but ignores what write returns, so a short write would pass silently there. The folder-flush test has a third variant. BytesNow reads through ::open and ::read and returns "(none)". It keeps the watched name already encoded as a QByteArray, and a Read wrapper sits on top of it, beside a Write copy that goes through QFile. These copies make the tests hard to compare. An expectation of "(none)" in one file and "<missing>" in another describes the same situation two ways.

I want one support header next to the existing ownprocess support, with a reader and a writer that every test includes. Each test then loses its local helpers and calls the shared ones. The writer should keep the stricter checks from the save-file copy, both the open and the full byte count, so the download test gains a check it never had. The reader should report a missing file in a single agreed way. None of the current expectations compare against the sentinel text directly, so switching sentinels should not break any test. I still want to grep for "(none)" and "<missing>" to be sure.

The folder-flush test is the delicate case. Its fsync override runs for every fsync in the process. When the fsync is on a folder, it records what the watched file holds at that moment. Reading there must not itself call fsync, and it must not disturb errno before the override sets it. The raw-syscall reader was probably written with that in mind. The shared reader has to behave just as well when called from inside the override, so I need to look at how it reads before relying on it there. Once the reader takes a QString, Watched can become a plain QString, and the encoding moves into the reader. After that the fcntl include is no longer needed in that test.

Another approach is to reuse the production ReadFileBytes in the tests. I prefer not to, because it throws EFileError and gives an empty result for a missing file. That would make a missing file look the same as an empty one, and it would let the tests depend on the code they are checking. A small helper that belongs to the tests keeps the two apart.

There are edge cases to keep in mind. ASSERT_* inside a void helper returns only from the helper, not from the test, which is how the local Write already behaved, so nothing is lost there. Symbolic links have to be followed when reading, because the tests read the real file behind a link and expect "new". A folder that cannot be read, but can still be written and entered, only matters for the save itself; the read in that test happens before the permissions are restored, while the folder can still be entered. Some long loop lines become longer with the new names, so I rewrap them.

No new behaviour is being tested, so the existing save-file, folder-flush and download tests are the check. They should pass unchanged in their expectations, with the shared helpers doing the reading and writing. The download failure cases should still find the old bytes intact. The fsync hook should still see "new" at the folder flush.